The sound mix is too heavy on the processor. For every sample it computes a fresh complex exponential for the common carrier tone, which is a sine and a cosine each time. The benchmark now measures processor use with the sound on, and that figure should drop. The tone must stay accurate over long presses without its phase slowly drifting.

In the mixing loop in Mix, each sample n builds std::polar(1.0, 2π·SumHz·t) with t = n/SampleRate and multiplies it by the settled or ramping phasor `now`. The result is one trigonometric evaluation pair per sample, and it sits in the per-sample loop. Since the carrier advances by a fixed angle each sample, I can precompute a unit rotation `turn` once and multiply the running carrier by it, which costs a single complex multiply.

Repeated multiplication lets rounding error build up in both magnitude and phase. To bound that, I set the carrier exactly from the absolute n whenever (n − start) is a multiple of a fixed interval, ExactEvery = 4096. I base the count on n − start so the first sample is always exact and the carrier never starts from a default-constructed zero. Using absolute n in the exact step keeps the phase identical to the old formula at those points. I'd rather resync now and then than renormalise every sample, because renormalising costs about as much as the trig it replaces. A test should check that the PCM output matches the old per-sample computation to within a tight tolerance across several thousand samples, including just before and just after each resync.